The 4-bit weight dot product in the AVX2 and AVX-512 backends works entirely in floats. Every nibble is turned into a float and multiply-added against the input, so this hot loop is limited by float throughput and does no better as vectors get wider. I want the same dot product computed mostly in integers, with the input vector quantized once, so each instruction does more multiplies. Results should stay close to the float reference, within what the input quantization allows. Both backends must expose the same operations so the shared kernel code still builds against either.

Today each backend's `Simd` struct loads packed 32-bit words of eight nibbles through `loadWords`. `biasedNibbles<S>` then shifts the nibble at bit S into the top of the mantissa and ORs in the exponent of 1.0, giving the float 1 + q/16. The kernel multiplies that against float inputs, so every weight costs a float multiply-add. I plan to replace this with `_mm*_madd_epi16`: it multiplies 16-bit pairs and sums each pair into a 32-bit lane, which does twice the work per lane. I prefer this over keeping the mantissa trick, because that trick only helps when the other operand stays a float.

So `biasedNibbles` becomes `nibbles16<S>`, which pulls the nibble at bit S out of each 16-bit lane as a small integer. When S is 12, a logical shift alone suffices because it clears the upper bits. When S is 0, the shift is skipped and only the mask by 15 applies. `loadWords` takes `const void*` so it can also load int16 buffers. I also need `abs` to find the input's largest magnitude for its scale. AVX-512 has `_mm512_abs_ps`, while AVX2 clears the sign bit with andnot. I need `roundToInt` and `storeInt` to write the quantized input, plus `addInt` to accumulate the 32-bit sums. `_mm*_cvtps_epi32` uses the current rounding mode, which is round to nearest, ties to even, by default.

The kernels that call `biasedNibbles` probably need rewriting, as does any other backend offering the same interface; I still need to check them. The nibbles are now read per 16-bit lane instead of per 32-bit word. Each madd pairs two adjacent lanes, so the order of the quantized input must match that pairing exactly. Quantized values must fit in int16, and the 32-bit accumulation must stay clear of overflow. An all-zero input would otherwise divide by zero when computing the scale. Tests should compare the integer result with the float reference within a tolerance derived from the quantization step. They should include nibbles 0 and 15, negative and zero inputs, inputs exactly halfway between two integers, and lengths that leave a tail.